Initialising a PostgreSQL database only creates the tables, so they end up owned by whoever ran the init and no separate database roles exist for the server and the host. Database init should also set up those roles, with the owner holding the tables and the others getting their rights, all at once.

Today CreateSchema(db) reads the engine's script, opens a TTransaction, refuses a database where ExistingSchemaTable finds any table, runs the script and commits. RunInitDb only takes a URL and calls it. Nothing sets ownership or grants, so on PostgreSQL the tables belong to the connecting user. I want the header to take an optional roles description, forward-declared as a struct TDbRoles so the header stays light, with a nullptr default so existing callers and the other engines keep working unchanged.

Inside CreateSchema I create the roles before the transaction. Then, inside the transaction after the existing-table check, I switch to the owner, run the script and grant table rights, so a failure rolls back the tables and grants together. RunInitDb gains a role prefix, builds the roles from it and reports a bad prefix as a usage error. It passes roles only when the dialect is PostgreSQL. Tests should check table ownership and grants on PostgreSQL, and that other engines and a pre-populated database behave as before.